Opening the spider view or the text-to-code report for a page can freeze the window, and a hostile page built from very deeply nested tags can crash the program outright. Reading the page's HTML happens on the window's thread and walks the tree recursively. We want the page read without the window waiting on it. A page too large or nested too deeply should be declined with a clear German message instead of crashing. Cancelling during that work should leave no report and no finished signal. The reports themselves should read exactly as before.

Right now `PageViewAnalysis::onReply` decodes the body, calls `ReadSpiderView` and builds the report, all on the GUI thread. `ReadSpiderView` hands the UTF-8 bytes straight to `gumbo_parse_with_options`. It then walks the tree twice by recursion: once in `findBaseAndRobots` and once in `Walker::visit`. The call stack grows with the nesting depth, which the page controls, so a page of endlessly nested tags can overflow the stack. A merely huge page stalls the window for as long as parsing and walking take. The load-time analysis and the onsite text rules have the same recursive pattern, so they move to the shared pieces together with this file.

The shared parse wrapper, `ParsedHtml`, either gives me a document or a refusal text. `walkHtml` is an iterative walk that takes an enter callback, which returns whether to descend, and an optional leave callback. `findBaseAndRobots` becomes a per-node `readBaseAndRobots` that only looks at element nodes, and the walk does the descending. `Walker::visit` splits into `enter` and `leave`. Every early `return` in it becomes `return false`, meaning "don't read the children", and the child loop disappears.

The awkward part is the body flag. The recursive code used a local `enteredBody` to know that this frame was the one that turned `inBody` on, and it switched it off after the children. With separate enter and leave calls there is no frame left to hold that local. I could keep a depth counter, but the simplest honest state is to remember which node opened the body: `const GumboNode *body`. `enter` sets it on the first BODY or FRAMESET while it is still null. `leave` clears it when the leaving node is that same pointer. A frameset nested inside the body therefore doesn't reset anything.

`<noframes>` needs care. `readNoframes` saves the outer `body`, sets `body` to the noframes node itself, and walks each child that `NoframesContent` yields with its own `walkHtml`. The noframes node is never passed to `leave` there, so `body` stays set throughout, and afterwards the saved value is restored. The `inNoframes` guard still keeps a nested noframes from being expanded again. The overall walk doesn't descend into the outer noframes itself, because `enter` returns false after handling it.

For the window, `onReply` runs the decode, the read and the text-size encoding through `parseOffThread`. The work lambda captures the body, content type and final URL by value, and `sourceBytes` is taken from the reply before the work starts. Cancelling can't stop a running parse, so I add a `m_generation` counter. `cancel()` bumps it and clears `m_parsing`, and the result callback drops anything whose generation no longer matches. `isRunning()` must also report true while parsing, or a caller could start a second run over the first. Report writing moves into `writeReport`. There, a non-empty `refusal` on `SpiderView` ends the run with `finished(false, refusal)` instead of a report. The header needs the field, the two members and the new method. I still need to check that `parseOffThread`'s context argument keeps the callback from running after the analysis object is destroyed; it probably does.

Tests should pin down several things:
- Extremely deep nesting yields a refusal rather than a crash.
- Text counts only inside the body or frameset, never inside script, style, noscript or template.
- Noframes text and links are collected once, and a nested noframes is not expanded.
- A `<base>` and a robots nofollow meta are still honoured.
- Link lists stay deduplicated and sorted.
- Cancelling while a parse runs produces no `finished` signal, and `isRunning()` is true until the parse result arrives.